Slip printing can only produce the marks for a whole slip at once. Nothing is available to ask where a single main number lands on a board, or to mark one line on a chosen board. Callers and tests need both pieces on their own. Placing one line on board N should put its balls, second pool and play-both box at that board's offset. Asking for a board the slip does not have, numbered from 1, should add nothing rather than crash. Whole-slip output must stay the same.

Today SlipMarks does everything in one loop. It limits the count to the smaller of boards.size() and geometry.BoardOffsets.size(), reads the offset for index b, and uses a local lambda to turn each main and second-pool number into a grid point shifted by that offset. It also adds the play-both box at the board offset when PlayBothBoxX is set and the line plays both. None of this can be reached alone, so nobody can mark a single line on a chosen board or look up where ball n sits.

I plan to split out two helpers. SlipBallPosition returns geometry.Main.Of(number) before any offset. PrintBoardMarks takes a line, a 1-based board number and an output vector. It returns early unless the board is between 1 and BoardOffsets.size(). Otherwise it appends the main balls in order, then the second pool if the geometry has one, then the play-both box. SlipMarks then calls it for every board with b+1. The bounds check inside the helper takes the place of the old std::min, so extra boards are still dropped and the slip's marks come out in the same order as before. The header comment on SlipMarks should say that boards beyond the slip's are left out, and the new helpers need declarations.

A test should pin down several things. Ball positions should be checked at corners such as 1, 12 and 49. Board 0 and a board one past the last should each give no marks. The first and last real boards should give six balls plus the play-both box. The first mark should be ball 1 at its Y plus the board offset, and the last mark should be the play-both box at the bare offset.